In the widest oversampler build, the saturation shaper still takes its oversampled samples as two quads per base-rate sample. It should accept one octet per base-rate sample, so that this build uses its full vector width for the drive-and-shape step.

DriveAndShape, inside the wide-path section, has operator overloads for pairs and quads. The oversampler's shapeAtFourTimes picks the quad form whenever Lanes > 2. Now it is also getting a check for shapers that take octets when Lanes == 8, and it hands those n octets, one per base-rate sample. Until DriveAndShape has a DoubleOctet overload, the widest build keeps calling the quad overload with 2n quads. I'm adding that overload, marked ORUVAN_WIDEST_TARGET. It multiplies each octet by inputGain[i] and runs SaturationModule::shapeInPlace on it. Because one octet is one base-rate sample, the gain index is simply i.

The quad overload halves its index to find the gain. Here there is no halving, and getting that wrong would silently misapply gain. shapeInPlace needs an octet overload, or a template that covers octets, which I still have to check. The comment above the struct now says pairs, quads or octets depending on the build. A test should confirm the octet path gives the same output as the pair and quad paths.